The wizard that exports an order to CD shows only hard-coded German text, whatever language the program runs in. That covers the window title, the intro page, the address labels, the salutation choices, the burner settings, the Back/Next/Burn/Abort/Done buttons and the "please check" message. Customers running another language see German in the middle of an otherwise translated program. Every visible string should come from the language texts and fall back to the current German when no translation exists. The salutation written into the export file must still be the German word that the importing program expects.

Right now the export wizard builds its user-facing text from hard-coded German constants, some as QStringLiteral and some as plain char strings in kFields. The address field table kFields pairs each line edit's object name with a German caption and a member pointer into TExportAddress. The constructor uses those captions as form labels. CheckAddress walks the same table to build the "Bitte prüfen: ..." list. The salutation combo is filled with "Herr", "Frau" and "Firma". Address() then copies currentText() straight into TExportAddress::Salutation. The button labels are fixed German strings, and Show() swaps them with fixed German strings as well.

I want each string to go through the language manager with the current German as fallback. The project already has LanguageTextOr(number, builtIn) for this, and the write-CD dialog and token dialog are getting the same treatment. Here I add a small TextOr wrapper that takes a const char* and converts it with fromUtf8. That keeps the table entries and call sites short, and it still handles the umlauts in "Straße", "Zurück" and "löschen" correctly.

For the address fields I add a number column to TFieldSpec instead of keeping a separate map. Caption and number then live in one row per field. Some fields reuse existing text numbers (7 for street, 9 for e-mail, 225 for phone, 24153–24157 for country, city, zip, first name and name). Others get new ones in the 27160s. CheckAddress currently duplicates the lookup over kFields, so I move that into a Caption(member pointer) helper that returns the translated label. The prefix becomes its own text, 27170, and the separating space is appended in code so translators don't have to keep a trailing blank. The burner texts 27156–27159 and the abort text 104 are the same numbers the write-CD dialog uses, so both dialogs stay consistent.

The salutation is the subtle part. The export file is read by another program that expects the German words. If I simply translated the items and kept currentText(), an English user would export "Mr" and break the import. So I keep the German words in kSalutations as item data, show a translated label, and have Address() read currentData(). The translation comes as one comma-separated text, 27166. It may have fewer entries than expected or blank ones. In that case the item falls back to the German stored word, which is why I bound-check and trim each entry.

Other call sites should probably get a look. Anything that reads m_salutation->currentText() elsewhere in this file, or that sets the combo by text when prefilling an address, would now see the translated label rather than the German word. I need to check for that and switch it to findData if it exists. The language files also need entries for the new numbers, and I should verify that 27151 and the 27164–27170 range don't collide with existing texts.

A test should pin down a few things. With no language file loaded, every label, button and the CheckAddress message must read exactly as before, including "Bitte prüfen: " followed by the comma-joined captions. With a translated salutation list, the combo must display the translations while Address().Salutation still returns "Herr", "Frau" or "Firma". A short or partly empty 27166 must fall back to the German word for the missing slots. Show() must keep toggling Next between "Weiter >" and "Brennen", and Abort between "Abbrechen" and "Fertig", through the translated texts.